The fault soak test only compares the processor's memory with the window's store after the final upload and sync. That upload overwrites everything, so any edit lost along the way, or any edit the window wrongly believes the processor holds, is erased before the check runs. The soak therefore cannot catch drift, which is the failure users would actually see. I want the soak to check agreement during the run at idle moments and again just before the final upload. It should tolerate only the differences the window creates on purpose, and it should list whatever else differs.

Today the test's final assertion builds storeDifferences and flagDifferences by walking every field, mode and address, and every non-common block's menu-show flags. It does this only after btnUpload has run a full upload and sync. The upload rewrites the processor from the store, so those counts mostly show that the upload works. An edit dropped by a fault, or a NAK the window misreads as success, is gone by then. A soak exists to catch exactly that kind of loss, so the comparison has to happen before anything forces the two sides back together.

The first step is to turn the walk into one reusable check that I can run at several points. It loops over ParamStore::ByteCount indices and derives field, mode and address. The obvious version counts differences, as the existing loops do. Instead it should sort each difference into one of two groups. The first group is by design. The window keeps the start mode and the six common levels, mode 0 at 0xC4 to 0xCA, in its store and only sends them in a full upload. Its displays also correct two values in the store without sending them. One is an echo delay beyond EchoDelayTable, which becomes the last table index, found by asking ParamNames for the address kind. The other is a field-2 Q byte of 0, which becomes 1. Imported presets can hold both. Everything else is a real loss, recorded as "field/mode/address: shown, held" so a failure points at the byte. Menu flags go in their own count, because the window only delivers them through the menu window.

For the checks during the run, every QuietCheckEvery edits (200) I wait briefly so the deferred timer edits can land. Then I wait up to two seconds for the link to go idle. I compare only if the link is not busy and is online. An unplugged or busy link legitimately holds edits that have not gone out yet, and comparing then would produce false failures. So I count the quiet checks and report that number, because a run where no check ever happened should be visible in the log rather than pass silently. The losses from each check accumulate into one list.

Before the final upload, with the faults off and the supervisor stopped, I take one more snapshot and log it. I do not assert on the flag count at that point, because the menu flags are expected to differ until an upload carries them. After the upload and sync, the same check gives storeDifferences, which is the lost count plus the by-design count, and flagDifferences. Both must be zero, as before. The log line can use ParamStore::ByteCount in place of the product it currently computes.

The edge cases are mostly in the by-design filter. If it is too broad it hides real drift. The echo exemption therefore requires shown to equal the last delay and held to be greater than it. The Q exemption requires exactly 1 against 0. The common-level exemption applies only to field 0, mode 0. Limiting the logged losses to the first ten keeps the output readable.

The assertions should pin down three things: no losses at any quiet moment, no losses before the final upload, and full agreement of bytes and flags after it. I also need to include EchoDelayTable.h and ParamNames.h, and I should update the class comment to describe the stronger check.